Ordering becomes slow when some objects have many dependents. Each time the ordering needs the first-standing dependent of an object, or the guard of an object's link to its successor, it reads every dependent of that object. This happens often, and the dependents keep moving. Shapes like many ifs that all take the top of one chain therefore cost far more than they should.

I want these wide objects handled without rereading all their dependents on every query. The resulting order must stay exactly what the plain scan produces. Nothing else about the interface should change.

Today `FirstDependent` walks `deps_.First(id)` to `deps_.Last(id)`, calls `Place` on each dependent and keeps the smallest. The guard computation does the same walk. It skips the object itself, the successor, and dependents further on in the same track. Both are linear in the number of dependents, and both run again and again while the reached part is being rearranged. For an object with dozens of dependents, among a long run of such objects, this rereading dominates. The step limit of `n * n + n` leaves plenty of room for repeated queries.

The fix I want is a min-heap of (place, id) entries per wide object. It only pays off when there are more than a handful of dependents, so I keep objects at or below a threshold of 16 on the full scan and build heaps only above it. The heap does not need to be exact. As I read the swap logic, a dependent moves in front of its place only as the object a swap moves, and `MarkBehind` sees that move. Otherwise a dependent only moves on. So if I enter a dependent again each time it moves forward, every dependent always has an entry at or before its place. When the top entry's dependent still stands at that place, it is the first. When it now stands further on, I re-push it at its real place. When it stands before, a newer entry already covers it, so I drop the stale one. Ties in place break on id, to keep the order deterministic.

Keeping the heap strictly ordered on every move would cost a `push_heap` per move, even for objects nobody asks about. Instead `EnterMoved` only appends, and a counter per heap records how much of it is in heap order. Reading the heap first sifts in the appended tail. To bound growth, when a heap reaches twice its dependent count I rebuild it from the current places. To find which heaps a moved object must be entered into, I need a reverse index: flat links from each object to the wide objects it depends on, built once in the constructor after `pos_` is initialised.

The guard query is the delicate case. I pop valid entries until one passes the exclusions: itself, the successor, or the same track at a larger index. I keep the popped entries aside and push them all back afterwards, so the heap still holds an entry for every dependent. Self-dependencies and the successor must be skipped there exactly as the scan does. With at least one entry per dependent, the top should probably never be empty when `FirstInHeap` reads it. I still need to confirm that every wide object really has dependents and that `Place` behaves for dependents outside the list. `FirstDependent` can no longer be const.

The other edit is in `MarkBehind`. Before its existing loop it must call `EnterMoved` for every wide predecessor of the moved object, with the new place q. The guard path in scheduling branches to the heap version for wide objects and schedules what it returns.

The test must pin down that the order equals the plain scan on shapes that actually exceed the threshold. That means objects with tens of dependents, some near and some scattered. Chains should run either direction, some popular targets should be shared by many objects, and some objects should depend on themselves. Sizes should sometimes be large enough that heaps grow and get rebuilt. Many random rounds compared against `PlainScan` should catch any lost or stale entry.